Some metafiles hold paths whose edges run millions of pixels past the area being drawn, for example a slanted line with far-off endpoints. Turning such a path into a clip or pixel region then takes seconds. The output should look exactly the same, but the time should depend on the visible area, not on how far the path reaches off it.

Today regionFromPath intersects the path's bounding rectangle with bounds to get the mask area. It then paints the whole path into a grayscale mask of that size. The mask stays small, but the painter's rasteriser still walks each edge in full, however far outside the device it runs. A long slanted edge costs time in proportion to its length. So I want to cut the path down to the mask area before painting, and only when it reaches far past that area. For ordinary paths, paying for a QPainterPath intersection would be wasteful and could alter their geometry.

The test compares controlPointRect against the area by hand, with a generous slack. QRectF::contains would fail for a horizontal or vertical line, whose rectangle has no width or no height. The cut uses the area grown by a couple of pixels, so edge pixels come out as they did before, and it keeps the original fill rule, which intersected may not preserve. I expose both helpers in the header so the canvas can probably reuse them when painting, and the device context may pass a mask rectangle tied to the surface. A test should check that a far-reaching slanted polygon gives the same region as before, quickly, and that a zero-width line is still caught.